The launch check that refuses to start an app with an unwired hook depends on a hand-kept list of hooks, repeated in the startup test. If someone adds a new wiring point and forgets to list it, the app can launch half-wired and nothing catches it. The check, and the test, should follow the set of points that actually exist.

Right now OrvellaScreens::unwired asks four classes one by one whether they are wired: the log-in stack's root builder, the tab bar's tabs builder, log-out's sign-out action and the hotline banner's source. Each point is a lazily made WiringPoint behind a function-local static. Nothing ties that hand-written list to the points that really exist. I want the points to register themselves, so unwired can loop over WiringPoints::all() and report each one where wired() is false. Because the statics are lazy, a point nobody has touched yet would be missing from that list. So each translation unit also gets a namespace-scope constant that touches the point while the library loads. Each point is then built through a make factory that records it.

The startup test still keeps its own table of names and the reset for each one. That table stays, because it holds the per-point reset actions. But the test should first check that the sorted names from WiringPoints::all() match the sorted names in its table. Then a new point added without a matching entry fails the test, instead of slipping past the loop that unwires each point in turn.